The record I/O runtime is tied to POSIX. The code that connects units, opens, rewinds and closes files, and starts the runtime calls open, stat, fstat, lseek, isatty, fcntl, dup2 and signal directly. It maps errno values to open errors and keeps a file's identity as dev_t and ino_t. Because of this it cannot be built or run on a host without those calls, such as Windows. The goal is for the unit handling to go through one host layer, so that porting means supplying that layer while the runtime's current behaviour stays the same.

Right now the unit code works directly on raw descriptors. `initialize_runtime` ignores SIGPIPE and registers `close_all_units` with atexit. It probes each standard stream with fcntl F_GETFD, and if one of descriptors 0 to 2 is closed it parks it on /dev/null with dup2. It then calls isatty to decide whether the session is interactive. `connect_unit` stats the path to find pipes and to reject a file that is already connected, comparing st_dev and st_ino. It opens the file up to three times with O_ flags, fstats the result to reject directories, and seeks to the end when appending. `open_error_code` turns errno values such as ENOENT, EACCES, EEXIST and EMFILE into the runtime's open errors. Every one of these ties the code to a POSIX host.

I want all of this to go through a host header. That header gives a handle type with a no-handle value, offsets and byte counts, `open_file` with an access mode plus create and append flags, `facts_of` for both a path and a handle, `seek` with a From origin, `close` returning success, `is_open`, `is_console`, `hold_on_null_device`, `start_process` and `at_exit`. There are two other ways I could do this. Wrapping each POSIX call under #ifdef inside this file would leave errno and stat structures throughout the logic. Emulating errno on other hosts would be fragile. So the open failure becomes a small enum of its own, and `open_error_code` switches over its categories. Its default arm still returns read_failed.

File identity needs care. Today it is always set from stat. Some hosts may have no stable identity, so the facts carry `has_identity`. The already-connected check now requires both the new facts and the existing connection to have an identity, and the connection copies both fields. `seekable` now comes from `is_regular`, and pipe detection comes from `is_pipe`. A directory is still closed and reported as access denied.

The three open attempts need the most thought. The first failure is what gets reported. When a pipe is read-only, though, the read-write attempt is skipped, and the read-only attempt's failure becomes the reported one. I keep that by passing `first` as the out-parameter to the read-only open only when `read_only` is set, and `later` in every other case. Creation still applies only to the read-write and write-only attempts. Append still applies to those same two attempts and is left off the read-only one. The close-on-exec choice now belongs inside the host's open rather than being spelled out at the call site. Standard error is still connected as handle 2 when the device asks for it.

Other code has to move with this. `Connection` swaps dev_t and ino_t for a single identity field and uses the handle type. `write_all` moves out of the connection header and into the host layer as `host::write_all`, so every caller changes, including the console prompt and the line ending written at exit. `close` now returns a bool, so the close-time error check changes from `!= 0` to a negation. Output records and file output need the same seek and truncate replacements. The append lock body probably moves behind the host too, and it still needs a look.

Tests should pin down several things. Each open failure category must map to the same error code as before: a missing file, a permission denial, an existing file opened as new, and too many files. Connecting the same file twice under different names must still raise already_connected. A directory must be refused as access denied. A FIFO must open read-only unless it is appended to, and must still replay on rewind. Starting with a closed stdin or stdout must leave transfers failing instead of letting a later file take the descriptor. Append mode must start at the current end of the file.